A packet's receive time (`received_at` on an HSPO channel) comes out wrong in some cases. Each lookup is mapped back through the stream clock's offset history. That gives a bad time when the controller clock restarts without any restart rule catching it, when a datagram repeats, or when one arrives late. The same happens once a still-queued packet's history is gone. A packet the consumer still holds should report the time it was actually received.

Right now each packet struct carries only `generation`, the stream clock's restart count at acceptance, and it is not on the wire. `system_time_of(index, clock, generation)` rebuilds the host time from the offset history. That history is bounded and reset on restart, so a packet from before an unnoticed clock jump, or a duplicate, maps through an offset that no longer fits it. The clock can't tell two such packets apart because index, clock and generation don't identify a packet uniquely. I'll have the broker stamp each accepted packet with a per-stream `sequence`, starting at 1, with 0 meaning none. The clock keeps the receive times of its recent accepted packets, sized to the queue, so any queued packet can be found by its sequence. I prefer this to tightening the offset mapping because it answers from the observed receive time and doesn't depend on restart heuristics.

In this header I add `uint64_t sequence = 0` beside `generation` on all three packet structs and update the comments. The defaulted `operator==` then compares it too, which is probably fine. Several other places need updating: `accept_packet` has to return the stamp so the broker can fill the field, the Python `received_at` has to pass it through, and the encoders need a check that they still ignore it. Tests should pin these cases: recent packets get their own receive times across silent restarts, repeats and late datagrams, and sequence 0 falls back to the history mapping.